The scan UI sources cannot be compiled together in one combined unit because several files use the same generic names for file-local constants and helpers, so the definitions clash. Each file's private names should be distinct, with no change to what the screens look like.

The dialog file keeps its dimming opacity in an anonymous namespace inside `veltrix::ui::scan`. `addDimmingView` uses it to give the overlay a black background at alpha 0.5. Sibling files in the same namespace have the same habit. Two of them each define `kCornerRadius`, and others have helpers named `makeLabel`, `text` and `grid`. When translation units are merged, anonymous namespaces in the same enclosing namespace probably become one scope, so a name like `kDimmingAlpha` risks a redefinition error if another scan file defines it too.

I'll give the constant a name tied to the dialog and keep the value and its single use the same. I prefer this to taking files out of the merged build or adding a named namespace per file. It is the smallest edit, and the same convention is used across the other files. I still need to check that nothing else in this file refers to the old name. A test should build the merged configuration and confirm that the dimming overlay is still drawn at half-alpha black.